The start-up test that checks a map still loads when its shapefile companions have upper- or mixed-case extensions is awkward to extend. Each case spells out its three file names as separate fields, and the renaming repeats the same call three times, with the original names only implied by a path prefix and hard-coded extensions. I want each case to state its renamed files as a single ordered group, and the original sample names written out once, so a new casing case is a single line.

Right now each entry in `cases` has separate `shp`, `shx` and `dbf` fields. After the sample map is prepared and its shape count read, the test makes three `fs::rename` calls. Each builds its source from `base` plus a literal extension and its destination from `f.AppFolder()` plus the case's field. The pairing of original file to new name lives in three lines that must be kept in step by hand, and the originals are never named outright.

I'll write the sample's three names once in a local `kSampleNames` table, in .shp, .shx, .dbf order. Each case gets a `names` vector holding the new names in that same order, and one loop renames `f.AppFolder() + "/" + kSampleNames[i]` to `f.AppFolder() + "/" + c.names[i]`. Both paths now come from the app folder, so the pairing reads directly. I'm choosing a vector over keeping the three fields and looping over member pointers because a vector holds the names in order and iterates plainly. The order is the contract, so I'll put a short comment on the field.

One edge case: the loop runs to `c.names.size()` but indexes the fixed three-entry table, so no case may list more than three names. Every case lists exactly three. In the first two cases the .shp keeps its name, so that rename's source and destination are the same path. That needs to stay harmless, as it must be today. The assertions after the renames stay as they are: start-up reports no failure for each case, labelled by `c.what`.